Whenever a rescan produces a new snapshot, the file tree model resets completely. Every open folder, the selection and row indices are lost, and the view has to restore them by path. When only a few folders changed since the last scan, the tree should update just those folders' rows and leave every other row in place, still open and still selected.

Today a FileTreeSnapshot holds its records and names in buffers that every copy shares. Apart from copying and `without`, nothing relates one snapshot to another, so the model can only compare by walking the records, or it resets. I want the storage split into chunks, so that a version brought up to date from an earlier scan shares every chunk it did not touch and keeps every old node at its index. Then the snapshot can answer a narrow question: was I made from `earlier` only by giving some folders other nodes? If so, it returns those folders, using `listedFolder` for the top level. The answer is empty when the two are one and nullopt when this is not a derivation. Returning an optional vector rather than a bool lets the model both decide whether to update and learn which folders to redo.

The model's incremental path probably also needs the same roots and the same missing file. It must handle outer folders before inner ones, since an outer folder's rows may move inner ones. A test should pin down three cases: identical snapshots give an empty result, an unrelated scan gives nullopt, and a derived scan lists exactly its replaced folders.